The real-time playback tests each carry their own copy of a wait-until-condition helper and a hand-written loop that watches the position for loop-backs. The copies drift apart, for example in poll interval. Share one implementation so every real-time test waits and counts loops the same way.

This fixture has a WaitFor member template. It polls with QTest::qWait(10) until the condition holds or a QElapsedTimer passes 10000 ms, then returns the condition. Another test file has a free-function copy that polls every 5 ms. The repeat test and the soak test each spell out a loop that tracks the highest position and counts drops of more than a second as loops. The soak test also asserts inside the loop that the position never falls below 3.0. I am moving all of this into a shared support/real_time.h header. That header gives a WaitFor and a WatchLoops that returns a LoopWatch with highest, lowest and loops. A shared header is better than a base fixture because some of these tests use different fixtures, and some are plain TEST functions.

In this file I only drop the member WaitFor and include the header. Its callers should then resolve to the shared WaitFor unchanged, so I need to check that the signature matches and that a 10 s limit is kept. The poll interval becomes a single value, so I have to confirm the one chosen suits both former users. The soak test's ASSERT moves to an EXPECT on watch.lowest after the run, which means a dip below 3 s no longer stops the run early. The existing tests themselves cover the helpers.